The screenshot of the main window's Problems panel only captures the top of the list, where the build's errors sit. The warnings further down never make it into the documentation images. We want a second shot that shows the end of the list, where the warnings appear.

Today the "problems" screenshot registration builds a shoot'em-up with missing pieces and a picture whose file is gone. It rebuilds and refreshes the project tree, then saves a single main_window_problems.png. The panel lists the build's errors first and the warnings after them. A window-sized capture therefore probably cuts off most of the warnings, and those are the part that shows the new "warning: " prefix and advice lines. The simplest fix is to reuse the same window and state. After the first capture I scroll the panel's list to the bottom with problemsPanel()->list()->scrollToBottom() and save a second image, main_window_warnings.png.

I prefer that to building another scenario or resizing the window. The project data is already there, and both shots then show the same set of problems. Calling scrollToBottom() on what list() returns needs the QListWidget declaration, so I include it. What still needs checking is that the list really holds more rows than fit, so the two images actually differ. The scroll also has to take effect before grabbing, with no queued layout still pending.